In the 3D camera view, building and landmark models can stand in front of the drawn route and its flags and hide the way ahead. When a route is shown, the route line and its flags should stay visible on top of the 3D models.

In DrawMaps, when a 3D scene view is active, the drawing mode is kDrawAllCharts, the camera is on and a projection is set, the cells are drawn first and Draw3DImage then draws the models onto that ground. The route and its flags are drawn as part of the base chart's cell, so they are painted before the models, and any model in the line of sight covers them. The simplest fix is to draw the base chart's cell once more after Draw3DImage, inside a SetDrawingRect/EndDrawingRect pair over rect. That reuses the existing cell drawing rather than pulling the route drawing out into a separate path.

I only want this when it matters: current is non-null, routeOverlay is set, routeLineActive is zero, and current->router.RouteShown() is true. Outside 3D mode nothing changes. Redrawing the whole base cell may also repaint other features over the models, so I still need to check what DrawChartCell draws in this pass and what it costs. A test should confirm that a shown route is drawn over a model in 3D, and that nothing is redrawn when no route is shown.